The screenshots command writes one PNG per window, named after the window's class. The new contact import and export windows, which can be opened from the File menu, are not in that set, so their look goes unchecked. The screenshots test should also require a TfrmImportContacts.png and a TfrmExportContacts.png that are real grabs and not empty files.

The screenshots test runs `pelmora screenshots <dir>`. It loops over a fixed list of class names, from TfrmMainForm to TfrmDuplicates. For each name it asserts that a `.png` with that name exists and is large enough to be a real window grab, since a failed grab is empty or tiny. The renderer is gaining two entries. One is an import window that has loaded a small club CSV with a column mapped to City by hand and has run the import. The other is an export window for a "City = 'Boston'" filter and the current contact. The test list has to name both classes, TfrmImportContacts and TfrmExportContacts. Without them nothing catches a renderer entry that fails to grab or was left out.

I only append the two names at the end of the existing initializer list and reflow it to the formatter's width. The existence and size checks already say what matters, so they stay as they are. Whether the PNG name comes from the class name of each window still needs a look in the renderer. If it does not, the test will report the missing file by name, and that is the point of the check.